The header comment on reciprocal_guarded no longer matches how it works. It speaks of guard products throughout and promises only a residual of a few units of R^(1-n-g). It should describe the actual schedule and state the bound that now holds, |1 - a*y| < R^(1-n-g), since callers rely on it.

Until now every iteration of reciprocal_guarded went through newton_step with products at d + g elements (transforms of d). That pays the guard-product cost at lengths that do not need it. The implementation now changes: newton_step takes plain products at d elements and keeps its sum to e elements, and the sums hold n + g elements from the first iteration at n on. After that, guarded_newton_step runs at n + g. Its a*y is a guard product. Its correction y*(1 - a*y) weighs at most R^(1-n), so both factors cut to the power of two m >= g + 3 elements keep its error under R^(1-n-g). Where m reaches n, the correction is a guard product as well.

The header has to say this, in the same terms as guard_product.hpp. It must mention that when g comes near n there are two guarded steps, not one, and it must give the tighter strict bound, with g = 0 still being reciprocal_long. Tests should check |1 - a*y| < R^(1-n-g) across g from 0 to max_guard_elements, with g near n and m >= n both covered. They should also check that g = 0 agrees with reciprocal_long. The div-guarded description that follows probably needs a look too.